The window should be able to follow the focused application: when the desktop reports a new focused app, the keyboard switches to that app's profile. A switch can't happen while there are unapplied edits, while a key dialog is open, or while the profile manager has changes, so it has to wait and run once those are gone. Today the edit-tracking object tells only one party about changes, and the D-Bus service already holds that slot.

The edit tracker keeps a single std::function in listener_. setChangeListener overwrites it, and both change() (when dirty flips) and historyChanged() call it. KeyboardService installs its noteEdits callback there and clears it with an empty function in its destructor. The main window controller now needs to hear the same events, because a focus switch that waited for unsaved settings should be reconsidered once the edits are gone. If the controller called setChangeListener too, one of the two would silently lose its callback. Worse, whichever destructor runs first would wipe the other's callback. So I'm turning the single slot into a list of id-tagged listeners. addChangeListener hands back an int id, and removeChangeListener erases only that entry. Each owner keeps its id and removes exactly its own listener on teardown.

A shared tell() fires every listener, and change() and historyChanged() both go through it. It iterates over a copy of the vector, because a callback may add or remove listeners. That could plausibly happen with reconsider() leading to a profile switch, and it would otherwise invalidate the iteration. Callbacks still run on the window thread, possibly under the recursive image lock, as before. KeyboardService and MainWindowController both move to the new calls; any other users of setChangeListener probably need a look. Tests should cover these cases:
- Two listeners both fire on a dirty flip and on historyChanged.
- Removing one leaves the other intact.
- Removing during a notification is safe, and ids are not reused.